One entry in the DropFilesBlock test table, and one statement in the modal-window test driver, run past the project's line-length limit. Wrap both so the test sources match the formatting rules. Test behaviour must stay exactly the same.

The DropFilesBlock test builds a table of input text and the expected block bytes. The entry for "C:\\x\r\nD:\\long name.wav\nE:\\y" puts the input and the expected std::string of 29 bytes on one line, and that line is too long. The fix is to move the expected value onto a continuation line inside the same braced initializer. I keep both string literals whole instead of splitting them by concatenation, because the byte count 29 and the embedded '\0' characters are easy to break by accident. Adjacent-literal concatenation would not be risky where a "\0" escape meets a following digit. The other entries already fit, so I leave them alone.

The same over-long-line problem shows up in the modal driver. There, the dynamic_cast to TForm and its ModalResult = mrCancel assignment sit on one line. Splitting the body onto its own line under the if keeps the logic unchanged. No new test is needed. The existing table still pins down each expected block exactly.